After a settings write, the visible digital display should start polling again at once. Today this depends on a resume callback that the link layer calls and that the display's registration installs. The digital display's own mode should own this behaviour, so every resume path acts the same way.

Right now `DigitalModeScreen::resume` only calls `subResumeMonitoring()`. The "poll at once" step is a lambda stored in `lnk::resumeDigitalDisplay` by `registerDigitalDisplay`. That lambda finds the created `FrmDigMain` and, if it is visible, calls `setPollInterval(1)`. The link's `resumeMonitoring` override also calls `subResumeMonitoring()` directly. So the link layer holds a global hook into a monitor window, and which path triggers the re-poll is hard to follow. I want the mode screen to do both steps: re-arm monitoring, then kick the shown display.

To do that, `subResumeMonitoring()` has to report whether it actually resumed. When it did not, I return early and leave the display alone. A display that is missing or not visible also gets no change. The link override should go through `shell::screenRegistry().modeScreen(ScreenMain).resume()`, which is probably the digital mode. The hook's declaration and every place that calls it still need a look and then removal, and the header comment needs an update. A test should check three things. After a resume with a visible display, the poll interval is 1. A hidden or uncreated display is untouched. When the resume reports false, nothing changes.